The bench script and the C++ test bench must agree on the virtual reader layout: the reader names, the TCP port behind each reader, pcscd's reader.conf and the private driver copies. Today only the C++ bench knows this, so a script would have to copy the rules and would drift from them. I want a small program, qel-bench-layout, that a script can run. It should print the layout for a given reader count and first port, write the configuration on request, and refuse bad counts or ports with clear messages and the usual exit statuses.

Today VirtualBench keeps the whole layout to itself. readerName builds "Acme KVR480 00 0N", and every pair past the first gets a maker name such as "Acme2". writeReaderConf writes one FRIENDLYNAME/DEVICENAME/LIBPATH block per vpcd device. For every device past the first it copies the canonical driver, because the driver's globals are shared between the devices it serves. pickPorts and portFree choose a random run of free ports from kPortFirst within kPortSpan. The constructor checks the reader count on its own, and a bare int port_ remembers where the readers begin. Apart from readerName and the reader-count limits, none of this can be reached from outside the class, and a script cannot ask for any of it.

The need is a second user of the same rules. I'm moving them into a bench layer in BenchLayout.h so the class and the new command-line tool share one copy. bench::Layout takes the reader count, the first port and the conf folder. It answers port(i) and confFile(), writes the configuration with write(), and names readers through the static ReaderName. bench::PickFirstPort takes the port-free check as an argument, so the tool and the tests can pass their own. bench::ReaderCountProblem returns the text of a bad count, or nothing, taking a string so the tool can pass the raw argument. I could leave VirtualBench as it is and write a second copy for the tool, and the code almost invites that, since the rules are small. But a second copy is exactly what makes the script and the C++ bench disagree, so I won't do it.

Inside VirtualBench, port_ becomes an optional layout_. startService builds a fresh layout on each attempt, with a new first port and the same conf folder, so the reader.conf is rewritten before every pcscd launch. launchService takes the layout, writes it, and hands confFile() to pcscd in place of the hard-coded conf path. The start line in the log still reports the first port, now read from layout.port(0). startCard asks layout_->port(reader). It checks that pcscd is running before it touches the layout, and the layout is always set once a start has succeeded. kDefaultReaders and kMaxReaders in the header now come from the bench constants, so the public names stay. The constructor now throws ReaderCountProblem's text, so its message probably changes wording to match the tool.

The tool needs the same answers before it works as the reader lister gives: a fault before --help is reported, one after it is not. A bad value gets the setter's words, and anything else gets "bad argument" plus the usage, with status 2. --help and --version print to stdout with status 0. Rather than copy that block, I'm lifting it from the lister's main into options::AnswerFirst, which returns an optional status. The lister then calls it and returns that status when there is one.

The edge cases to watch: odd counts and counts above 16, such as 3 and 18, must be refused. A first port whose block overflows, such as 65535, must be refused too. A port that is not a number must be refused, and a missing value for --readers counts as a bad argument. The driver is usually a symlink to a versioned file, and each copy must be a real file rather than a link. If --write points at a path where a file stands instead of a folder, the tool should fail at runtime and not report a usage error.

The command-line tests should pin down the exact output for --readers 4 --port 31000: the names Acme and Acme2 and the ports 31000 to 31003. They should check the refusal texts and statuses, and that --help and --version answer. One test should write six readers and compare reader.conf byte for byte, confirming the driver copies are regular files.